The image lists are reached only by bare numbers 1 through 11, so anyone reading the schedule code has to guess what list 4 or list 9 holds. Give each list a readable name that says what it supplies, including which lists the schedule never draws from.

Today ImageLists keeps an array of TextureList pointers sized imageListCount + 1, with index 0 unused so that list L sits at lists[L]. Callers pick a list by a literal integer. Nothing ties that integer to the list's content, such as noise flip-book frames, overlays, text plates, masks or greeting plates. Mistakes like using the subtracted noise list where the added one was meant would not stand out. I want a named constant for each index, with a short note on how the schedule uses that list. The notes should also mark list 2, 5 and 6 as unused by the schedule.

I am using a plain enum with an int base instead of an enum class. That way the names convert straight to array indices and existing lookups like lists[L] keep working with no casts. The values must stay exactly 1 through 11 so the highest one still equals imageListCount. The literal call sites then probably need replacing with the names, and that is worth checking.